Frame pacing for the emulated 60 Hz display goes wrong when a test switches between the real clock and the virtual test clock, or when the clock moves backwards. The pacing state keeps the old timeline, so the next wait can ask to sleep for hours or run off a nonsense blank index. Pacing should follow whichever clock is currently active and recover by itself after such a switch or jump, so tests do not hang.

Right now ResetPacing anchors gBlankPhase, gLastPresentEnd and gPacedThirds to KitNowMicros() at one moment, and from then on WaitEmulatedBlank and KeepPeriodFromLast assume that clock only moves forward from there. If a test turns the virtual clock on or off, KitNowMicros() probably jumps to a different timeline. In WaitEmulatedBlank, `now - gBlankPhase` is unsigned, so a backwards jump wraps around to a huge blank index. In KeepPeriodFromLast, a gPacedThirds far ahead of now gives a due time hours away. Either way the next sleep is absurd.

I'll remember which clock the grid was built on, taken from KitTestVirtualClockInUse() inside ResetPacing. A small check at the top of both pacing entry points re-anchors the grid in three cases: the active clock has changed, now is before gBlankPhase, or gPacedThirds is more than three blank periods (3 * BLANK_NUMERATOR thirds) beyond now. That slack of three periods keeps a normal present that is just slightly ahead from counting as a jump. I'd rather check lazily here than require every test to call ResetPacing when it switches clocks, because callers forget. A test should switch clocks in both directions, and also move the virtual clock backwards, between presents. It should assert that the next wait returns within about one blank period and that steady pacing still holds at 60 Hz.